In the web build, exporting the trace table after a long run builds the whole CSV as one string in module memory and hands it over at once, which is far too big. The export should instead pass the table out a block at a time. It should also let the page ask before producing a very large table, as the desktop shell already does.

Today the web session's TraceTable simply returns m_doc.GetTraceTable(), a single std::string holding the full CSV since the restart, and the bindings pass it to JavaScript as one value. After a long run that string is huge. The document already appears able to write the table to a sink in blocks, so I want the session to forward an ITraceSink to m_doc.WriteTraceTable. It should return false when the sink refuses, so the page can stop partway. On the bindings side, a small sink wraps a JavaScript write callback that receives each block as a Uint8Array and answers whether to go on. Bytes therefore needs to take a string_view.

The size check belongs in the document, as TraceTableSizeQuestion: it returns the formatted MSG_TRACE_TABLE_LARGE text, or an empty string when the estimate is at most kTraceTableAskBytes. That way the Qt shell's ConfirmTraceTableSize and the web page share one threshold and one wording. Tests should check that the question is empty at or below the limit, and that a sink answering false stops the write and yields false.